The main window has no way to see what a run would do before committing to it. Start checks the input and then goes straight into the run. Users want a Preview button on the main window. It should run the same checks and show the same messages as Start, and then show a summary of what the run would do, without writing anything and without changing the run parameters. The button belongs on the bottom row to the left of Start, at the same size, and it should be reachable by Tab.

Right now cmdProcess_Click does everything in one place. It warns about an empty server box, configures the connection, builds a StartCheck::StartInput from the window, passes it to StartCheck::Apply with the global run parameters, and then opens the progress window. A preview needs the same input gathering and the same checks, but it must not apply anything to the run parameters. So I'm pulling the input gathering out into startInput() and the Start work into process(). The preview uses StartCheck::Check, which returns an outcome with a message or a run, so it can report problems the same way Start does without touching Global::RunParams(). Preview::Make then builds the summary. While it runs I disable the button because the login may let events run, and afterwards I give focus back to the button if it had focus before.

For layout I'm placing the button at 3720,5040 with size 1215×375 twips. That puts it on Start's row and clear of it. I'm appending it after the original placements, not slotting it among them, so the existing tab order stays the same and Preview comes last, just before focus wraps back to txtServer.

The tests should check that the caption is "Preview". In the proportions test they should check that its x matches 3720 twips within a pixel, that its y and size equal cmdProcess's, and that its right edge is strictly left of Start's left edge. The tab-order test needs cmdPreview added after chkBlank_3 and before the wrap to txtServer.